Counting the displayed lines of a block is fast only for plain text. When a block carries any formatting, even a single bold or italic run over the whole block, the line counter always builds a full text layout, though the text is short enough to fit on one line. Documents made of fully emphasised short lines, such as headings, bold labels and underlined or coloured lines, therefore pay the full layout cost on every count. Such blocks should count as one line just as cheaply as plain ones, with no change to the results.

Today `LineCounter` holds one `QFontMetricsF` for the settings font, one `limit` (the width minus four advances of 'W' minus 4), and one table of 0x10000 cached advances. `count` takes the shortcut only when `formats` is empty and `surelyOneLine` confirms that the summed advances stay under `limit`. Any format range at all sends the text through `layOut` and a real `QTextLayout`. That is correct, because the cached advances belong to the default font. But it throws away the common case where one range covers the whole text and only makes the glyphs bolder or slanted.

The cause is that the measuring state is tied to a single font. I want to move the metrics, the limit and the advance cache into a small nested `Measure` keyed by a `QFont`. `LineCounter` then keeps a list of them, with the default font's measure always first, so the existing plain-text path becomes `measures.front()->surelyOneLine(text)` and behaves as before. For a block whose single range starts at 0 and whose length is at least `text.size()`, I derive a font from the format and ask the matching measure. I could build a metrics object per call instead, but then I would refill a 64K-entry cache each time. I could also resolve the whole format through `QTextFormat`'s font accessors, but I would rather not trust that for properties I haven't checked.

So `measureFor` is conservative. It walks the format's properties and accepts only `FontWeight` and `FontItalic`, which it applies to a copy of the settings font. It lets `FontUnderline`, `TextUnderlineStyle` and `ForegroundBrush` pass, since they don't change advances. Any other property returns null, and the caller falls back to the layout. That covers size, family, letter spacing and anything I haven't thought of. Measures are reused by `QFont` equality. The list is capped at 8, and past that the function returns null rather than growing memory by another 64K floats per font. The limit is computed per font, so a bold 'W' sets the margin for bold text.

Edge cases: a range longer than the text is fine, since it still covers everything. A range not starting at 0, or more than one range, keeps the old layout path. A null measure or a false `surelyOneLine` also just falls through, so results can only differ from the layout's answer when the shortcut says one line. The header has to change to match: it moves the three fields into the nested struct, replaces them with `std::vector<std::unique_ptr<Measure>>`, and needs `<memory>` available. Each `Measure` keeps its own `advances` table. The `standsAlone` logic for zero-advance characters stays shared.

Tests should pin down several cases. A short text fully bold, italic, underlined or coloured counts 1. A long fully bold text still wraps to the same count as the layout gives. A format that changes point size or family is never shortcut and still matches the layout. Partial ranges keep their old counts. Using more than eight distinct weight/italic combinations must still give correct counts.